When I open a group in the window that I have visited before, the window shows what the store holds of it and fetches only newer articles. It never checks the stored summaries against the marks the server gives now. Articles the server has expired below its low mark stay listed. A group whose numbers went backwards, because the server renumbered it, gets its old summaries and read marks mixed in with the new numbers. Opening a group should leave in the store, and show, only what the server's current marks allow. A renumbered group should be fetched anew.

Today `ListGroup` selects the group, takes `StoredListing()`, shows the stored summaries and fetches only what lies past them. The store cache already has a `ForgetOutdated(group, low, high)` that drops summaries and articles below low, and everything, read marks included, when high is below the highest stored number. That function is private to the cache, though, and the window's open path never calls it. So a summary the server no longer has stays in the store, and the window paints it as if it were still there. After a renumbering, the old numbers 1..5 sit beside new ones, and a read mark on old article 1 would apply to a new, unrelated article 1.

The group marks the server returns on selection are the only evidence of expiry or renumbering. The pruning has to happen right after `SelectGroup` and before `StoredListing()` is computed, so that what is shown and where the fetch starts both rest on the cleaned store. I will add a private `TakeServerMarks()` to the form and call it in `ListGroup` just after the selection. It will pass the current group's id and `QRNNTP1->FirstArticleNo` and `LastArticleNo` to `ForgetOutdated`, then keep those marks with `SetGroupMarks`, all inside `UseStore`. For this I will move `ForgetOutdated` to the cache's public section, with its comment spelling out both rules.

There are other places I could put this. Pruning inside `StoredListing()` would turn a read into a write. Pruning when the fetched listing is kept would be too late, because the stale entries would already have been painted and the fetch start worked out from them. Reusing the full sync path would do far more than opening a group needs. A small step at selection time keeps each piece doing one job.

Some cases need guarding. With no store cache there is nothing to prune. When working offline there are no fresh server marks, and the selected group's numbers probably come from the store itself, so acting on them could wrongly throw away data. `TakeServerMarks` returns early in both cases. A group with nothing expired and nothing renumbered should pass through untouched, and the existing tests for stored groups and fetching only what is new should still hold. I still need to confirm how the start prompt behaves once a renumbered group's range has been emptied. The test expects the second visit to fetch overview 1..2 whole.

The test should pin down both rules end to end through the window, each case with a fresh store set through `kStoreVariable`. In the first visit, the group runs 1..5, all five summaries are fetched, and article 1 is read. In the "two expired" case, the server then reports 3..5 and nothing is fetched. The pane must show entries 3 to 5 and not "Subject 1". Reopening the store must show three summaries and three unread. In the "renumbered" case, the server reports 1..2, and the window must fetch the two new summaries and show them, not the old subject. The store must then hold two summaries, both unread, which proves the old read mark went with them. I will close the window before reading the store so that everything is written out, and check that each script played fully.

While in the test file I will also let clang-format settle the include order and rewrap a few long expectations and calls. This changes layout only.